The zoom step table in the GTK platform code is hand-wrapped in a way the project's auto-formatter would lay out differently, so running the formatter produces churn in this file. It should be laid out the way the formatter wants, with zoom behaviour left exactly as it is.

The kSteps array lists the zoom levels WebKit is offered: 0.25 up to 5.0, with 1.0 as the eighth value. It is currently wrapped by hand, eight values on the first line and nine on the second. The formatter's bin-packing probably wants nine then eight, with the entries padded into aligned columns. Nothing here is wrong functionally. The layout just differs from what the tool produces, so any run of the formatter rewrites these lines and clutters unrelated work.

I only reflow the initializer. I keep the same seventeen values in the same ascending order and change no literal, because any lookup against the table, including the kSlack tolerance of 0.001 and its comment, depends on those exact numbers and their order. I won't add a clang-format off guard, since plain formatter output is easier to maintain. No new test is needed. Existing zoom tests, if any, should pass unchanged, and I should compare the value sequence before and after to confirm it is identical.